Several test files have drifted from the project's formatting style. Some long calls are wrapped by hand past the column limit. In one file an include sits out of order among the others. A formatting check or a later reformat would flag these spots or churn them. The test sources should be brought back in line with the formatter's output, and the tests must behave exactly as they do now.

In the private-history test, the two calls to QFile::setPermissions build their permission flags across two lines. The continuation is aligned under the opening of the flags expression. The formatter would lay these out differently: it breaks after the opening parenthesis, or after ASSERT_TRUE's parenthesis, so that the flag list fits on one line within the limit. Companion tests have the same drift. A string built for the "damaged" file path is split even though it fits on one line. A boolean "told" condition is broken more than it needs to be. An include of QFile sits below the C standard headers instead of beside QDir.

I am changing only layout, so nothing semantic should move. The permission masks stay ReadOwner|WriteOwner|ReadGroup|ReadOther in one test and ReadOwner|WriteOwner|ReadGroup in the other. The expected modes 0600, 0640 and 0644 are untouched. The cleanest approach is to rerun the project's formatter on these files rather than hand-tune each spot, so the result is what it produces. There is no new behaviour to test. Building and running the existing suite confirms that nothing changed, and a clean formatter check on these files should show no remaining diffs.